When a file dialog or error box closes, the game forces its own window back to the foreground, even if the user has meanwhile switched to another application. It should not take focus the user gave elsewhere. It must still pick up the dialog's result right away.

Today, once the open or save dialog in ShowDialog returns, the code re-enables the owner and calls SetForegroundWindow on it. The error box in MessageBoxReport does the same. On top of that, the SDL backend sets SDL_HINT_FORCE_RAISEWINDOW so that raising wins against Windows' focus-stealing guard. Together these pull the game to the front whether or not the user is still with it. A narrower fix would test first whether this process still owns the foreground. I would rather stop grabbing focus at all and leave activation to the system and the user, even if that sometimes means one extra click to get back into the game. So I drop the SetForegroundWindow calls in both places, and I drop the force-raise hint, which only existed to back them up.

What stays the same is enabling the owner again, setting the done flag and posting WM_NULL, so the game's loop still wakes and sees the answer at once. I still need to check whether any other code relies on the force-raise hint, for example an SDL_RaiseWindow call. A manual test should cover two cases. If the user opens a dialog, switches to another application and then closes the dialog, the game must not jump in front. In either case the result must still arrive without delay.